The bench_models benchmark reports only the wall-clock time of the 1000-iteration relax step. On a shared machine that number jumps around with load, so it is hard to compare against the under-2-second target. The report should also give a steadier figure, printed next to the wall time.

Right now main times pe.relax_hamiltonian(1000, 0.01, nullptr) with std::chrono::steady_clock through seconds_since and prints only that wall time. When other work preempts the process, that time grows while the actual work stays the same. I want the process CPU time as well, and I'll print the two side by side rather than replace the wall time. If relax turns out to be multithreaded, probably CPU time would overstate it, and wall time is still what a user actually waits. The kernels benchmark uses CLOCK_THREAD_CPUTIME_ID with a best-of loop. Here there is one long run, so plain std::clock from <ctime> is portable and enough.

I'll take the clock reading right before the relax call and convert the difference with CLOCKS_PER_SEC. The construct timing and the ropelength/core-mass line stay as they are. A short comment will say why CPU time is printed. A check should confirm that the output line shows both the wall and CPU figures and still shows the target.